When the PostgreSQL server ends our session because the backend is terminated or the server restarts, the application has no way back. Every later command against that alias fails, and the only fix is to close the connection, which throws away the open datasets and any record the user is editing. We want the command that runs into the dead session to report plainly that the connection to the server was lost. The next command should connect again on its own and keep the record being edited. The application should be told when the connection is lost and when it comes back, so the status bar can show it.

Today the driver opens a PGconn with a non-blocking connect that is awaited through TEngineWait, so the busy box shows and Cancel works, and then it runs the session settings (DateStyle 'ISO, YMD', IntervalStyle, extra_float_digits and the rest). Once the backend is gone, PQstatus reports CONNECTION_BAD and nothing ever resets it. The session also keeps its bookkeeping: its own transaction, cursors, results sent ahead, cached types. All of that means nothing once the server has dropped the session.

I will keep the connection object open and mark it lost, instead of closing it. Closing would take the datasets down through TDatabase, and keeping the user's edit is the whole point. In raise I can spot the moment the connection first goes bad, which is when FLost is not yet set and PQstatus is CONNECTION_BAD. That is where the "connection lost" message and the lost=true notification come from. The next command then calls reconnect. It clears every piece of per-session state, resets with PQresetStart and PQresetPoll, and reuses the polling loop the connect path already has. I will move that loop out of connectWaiting into a shared function with a flag that chooses PQresetPoll or PQconnectPoll. That way reconnecting also shows the busy box, honours Cancel and keeps the same timeout, and I avoid a second blocking PQreset.

The reset produces a new server session, so the settings have to be sent again. The driver hands the session a callback that re-executes sessionSettings after a successful reset, together with the "Cannot connect again to alias" wording. If the reset fails, is cancelled or times out, the error begins with that wording and adds the server's lines or the reason it stopped, and the session stays lost so the command after it tries once more. The state then passes up through the driver to TDatabase, which keeps its own FLost, exposes ConnectionLost(), and calls OnConnectionState. The main form probably uses that to set the connection panel to "Connection lost" and later "Connected". That wiring still needs to be done.

The test should terminate the Kestrel backend while a record is in edit and check that Post reports the loss, fires a single notification, and leaves the dataset in dsEdit with its value kept. With CONNECT revoked, the next Post should fail with the reconnect wording plus "permission denied" and fire no second notification. After the grant, Post should succeed, report lost=false, write 77, and SHOW DateStyle should give back ISO, YMD.